When an export fails, for example into a read-only, system or missing folder, the save dialog still remembers that folder and filter. The next export then opens on the folder that just refused. Only the folder and format of an export that succeeded should be offered next time.

Today exportCommand updates remembered->exportFolder and exportFilter as soon as chooser.saveChoice returns a choice, before the writer has run. Whatever the user picked is stored, even if exportDisplay then fails and showFailure reports the error. The cause is simply the order of the steps. The fix is to move the update after the export and make it depend on result.ok(). I don't want a separate check that the folder is writable before saving. The export result already tells me whether the folder took the file, and a separate check could disagree with the real write.

The filter is kept or dropped along with the folder, so a failed attempt leaves both unchanged. The null check on remembered stays as it is. In the test, a choice into a missing subfolder should fail, with the two Ok answers for the failure messages queued. After that, exportFolder should still be the previous directory and exportFilter should still be 2.